The zone dialog test has grown repetitive. Several rows check the same behaviour from slightly different angles, such as shown values, type-only edits, name-only edits, upper case kept and stray characters dropped. It also repeats domain-name refusals that the validation test already covers, and it checks the enabled state of widgets on every row. The suite should stay fast and easy to read, so each row should earn its place. The dialog test should still cover what the dialog itself does, in fewer and denser rows. It should leave name-validation detail to the validation test.

Today the data function builds eight accepted or cancelled rows and three refusal rows. The refusals come from a loop over an empty name, a name without the final dot and a name with a leading hyphen. The test function first verifies that the dialog and the name edit are enabled, that the type combo is enabled and that the class combo is disabled. Then it fills the form, shows it, presses the button, and compares the result, visibility, name, type and class, and file and conf. The two functions are declared in the class and defined below it, which spreads one test across the file for no gain.

Much of this overlaps. "Slave zone shown, nothing changed", "name only", "name kept as typed, upper case too" and "characters outside names cannot be typed" can become one row. That row starts from a slave IN zone, asserts the shown type and class, and types a name with an underscore and a space. It then expects "Example.ORG. slave IN". This exercises the filtering and the case-preserving take in a single press. "Type only, master to slave" can merge into the class row. It opens "master hs", asserts HS is shown, switches to slave and expects "example.com. slave hs". That pins both the upper-case display and that the stored lowercase class is kept. The unknown-type row and the cancel row stay as they are.

For refusals, what matters to the dialog is that a refused press keeps it open, leaves the zone untouched and shows the message. One case proves that. I keep "name without final dot" and use notQualified from the shared form driver. The empty name and the bad leading label are validation concerns. The validation test already has an empty-name row and a "first bad label is named" row, so dropping them here loses nothing. There is one edge case. The kept refusal types the slave type before the bad name, so it also shows that a partial edit does not leak into the zone.

The enabled-state checks run identically on every row and say nothing about the edits. I drop them from this parametrised test. The class combo being disabled is still worth pinning somewhere, though. I need to look for whether another test covers it, or it should become a single non-data check. I won't assume it is covered.

I also simplify the comparison of the press result to refused(message) directly. That needs a look at refused in the form driver: it must return an empty list for an empty message, or be made to. Otherwise every accepted row would fail. While I'm here I move the bodies inline into the class, as the sandbox test already does, so each test reads in one place. The header comment on what "fields" means moves with them.

What the rows should pin down afterwards is this. On Ok without a message, the zone takes the typed name and chosen type, keeps its class word as stored, and leaves file and conf untouched. On Cancel nothing changes and the dialog closes. On a refusal the dialog stays visible with the exact message and the zone is unchanged. The result code should match each of these cases.